The `report` command of chengheng-db still stands apart from the other tool commands. It has its own entry point and usage text, creates a GUI application object itself, and opens the file or the server with its own copy of the logic. So its errors, its default database and its behaviour on an older file can drift from `backup`, `check` and the rest. I want `report` to be one of the tool's commands like the others. It should choose and open its database the same way, read only, and honour `--room` on the server. Its messages and exit codes must stay as they are now.

Today `reportCommand` in namespace `xs` does everything on its own. It parses options into `tool::Options`. It falls back to `dbPath()` when `--db` is empty. If there is no application object it creates an offscreen `QGuiApplication`, and it refuses to run under a plain `QCoreApplication`. It then picks the target with `tool::chooseTarget`. On the server it connects and calls `useServer(conninfo, room)`. On a file it probes with `Connection::open`, turns a `DbError` into a message, and calls `setEngine(makeFileEngine(dbFile))`. Other commands go through `openTarget`, so `report` carries a second, hand-written version of how a database gets opened.

The reason it could not simply call `openTarget` is the room. `openTarget` always put room 1's tables first on the search path, while `report` has to read the chosen room's own work table. I will give `openTarget` a `room` parameter that defaults to "1" and passes it to `useServer`. The existing callers stay as they are, and `report` can hand over its `--room`. I will call it with `Repair::None`, because a report only reads. An older file must not receive an audit trail as a side effect of printing, which matches what the old file branch did.

With that in place, the command moves into `xs::tool` next to `runAudit` and the others and is declared in the commands header. The separate `reportcmd.h` include goes away, and the usage text becomes a file-local constant. The prefixes `tool::error`, `tool::parseOptions` and `tool::Target` drop out, and the local `fail` lambda becomes plain `error`. The `QGuiApplication` creation leaves this function, because a command function should not build the application object. Its declaration will say that it needs the offscreen `QGuiApplication`. I still need to check that `main` creates that object before it dispatches `report`; otherwise font loading and PDF export break.

An empty `--db` needs care. Before, it meant the application's default file. `chooseTarget` probably sees any `--db` key as given, so I remove the key when its value is empty. That way "--db ''" behaves like no `--db` at all. A side effect is that "--db '' --server X" is probably no longer a conflict. I should confirm how `chooseTarget` treats that pair.

The room checks keep their meaning but now run before opening. A `--room` without `--server` is a usage error. On the server, `roomNameProblem` must accept the trimmed name, and the default is "1". I compute the room up front so that the same value goes both to validation and to `openTarget`.

Tests should pin down several cases:
- `--room` on a file exits 2 with the "只能与 --server 同用" message.
- A bad room name on the server exits 2.
- An empty `--db` reads the default file.
- A missing or unreadable file exits 1 with the open error, not a "语句执行失败" message.
- An older file is byte-for-byte unchanged after a report.
- Against a server with two rooms, `--room 2` draws room 2's rows.
- The existing outcomes stay as they are: an empty result still writes a PDF and exits 0 with the note on stderr, and a failing `--sql` exits 1.
- Other commands calling `openTarget` without a room still get room 1.